When a save in place finds something already standing under its beside file's name, jex refuses the save and leaves the file untouched. That is correct, but the messages fall short. For a beside file left by a cut-short save, the warning says "Nothing was removed." and stops there, so the user does not learn how to recover. A symbolic link sitting under the beside name, which no save made, gets no explanation of its own. Both cases should say what stands there and what the user should do next. The refusal and the untouched file stay as they are.

Today the refusal test covers two ways a save in place cannot make its beside file, the name being the file's path with ".jex-save" added. In the first, the file lies in a folder the user may not write. In the second, a cut-short save left a beside file behind. Each case carries a boolean, leftBeside. The cut-save warning says the beside file holds the whole of that save, that the file may be part new and part old, and "Nothing was removed." A File exists error follows. The user is told something is wrong but not how to get out of it.

I want two improvements. The cut-save warning should end with the recovery steps: compare the two files, then either remove the beside file or copy it over the file and remove it. And a symbolic link under the beside name should be named for what it is: a symbolic link that no save made, standing where a save in place writes its new bytes first. The user is told to move it out of the way and save again. That case still ends in "cannot write {file}: File exists." The wording lives in the reader and saver code, which still needs a look, probably wherever the existing cut-save warning is produced. The new branch has to tell a link apart from a regular leftover, probably with an lstat-style check so the link is never followed.

In the test, a boolean can no longer describe three situations, so I replace it with a small enum, Beside, holding none, cutSave and symbolicLink. I prefer that to a second boolean, which would allow a meaningless "both" case. For the link case the setup creates a symlink pointing at "elsewhere.csv" under the beside name. It then lchowns the link to the unprivileged user. That way the link is owned like a file the user might have made, and ownership is not what triggers the refusal. The link target does not exist, which also shows that jex names the link instead of following it.

The checks stay the same for every case: exit status 1, the file's contents unchanged, and its kept attributes equal to those captured before. For the symbolic-link case I add a check that read_symlink still returns "elsewhere.csv", so the link is neither removed nor replaced. The cut-save case keeps its checks that the beside file still holds "a,b,7\n" and that the warning is the first thing said right after "xl open". I do not claim that a link is re-named on open the way a cut save is. The comment states only that a cut save's file is named again as the file is opened.

The header comment for the test changes to list the third situation and to mention that the cut-save message now says what to do. Expected messages are compared exactly, with {file} and {beside} substituted, so the new wording must match character for character, including the double space after "Warning:" and "Error:".